The index file's byte layout is spread across several places. The writer and reader take sizes from the build's in-memory shape and from bare numbers such as 8 and 2. The korvane tool's `info` command keeps its own copy of the header, matrix, payload and node-record sizes. The documented format has no single source in code to match. If these copies drift apart, the tool and the library can disagree about a file without anyone noticing. Every size and offset of the file format should come from one self-contained definition, and every part should use it.

Right now the writer builds its layout from two sources. The first is the build's shape constants: kDim, kDegree and kRoutingBits are written into the header. Calibration is sized as kDim * sizeof(float), and the matrices as kRotationFloats * sizeof(float) and kProjectionFloats * sizeof(float). The second is literal numbers in imageBytes and the write functions. Each layer opens with 8 bytes. Each neighbour and each removed node costs 8 bytes, and each metadata entry is prefixed by 2. The reader makes the same guesses with hard-coded field offsets such as 104, 108 and 112. It also keeps its own kRotationBytes and kProjectionBytes. The tool carries a third copy. Nothing ties them together, so the sizes can drift apart.

I want the layout header to depend on nothing and to state the file's own numbers: kFileDim, kFileDegree, kFileRoutingBits, the header offsets, raw mode values, block sizes and record sizes. That lets the tool include it without pulling in common/shape.h. format.h then includes the layout header and statically asserts that the file shape equals the build shape, the raw mode values equal the RawMode enumerators, and kCodeBytes matches sizeof(RoutingCode). Because format.h now brings in the layout, the writer can drop its direct include of format_layout.h.

In the writer I switch every size to the named constant. The header gets kFileDim, kFileDegree and kFileRoutingBits. Layer and removal counts use kCountBytes, neighbour and removed entries use kNodeNumberBytes, and the metadata prefix uses kMetadataLengthBytes. The routing code is written as kCodeBytes instead of sizeof node.code, and the matrices as kRotationBytes and kProjectionBytes. rawBytesPerNode now takes the raw mode as a plain byte rather than the enum, so I cast shape.raw_mode where it is called. The alternative is to keep deriving file sizes from the in-memory types. I reject it: the file format is fixed, and the build shape is only allowed to match it, not define it.

The writer copies straight out of in-memory arrays, so the file sizes must still cover exactly what those arrays hold. I add a static_assert that kRotationBytes and kProjectionBytes equal the float counts times sizeof(float). This also catches a platform where a float is not 4 bytes, since the layout header counts 4 per component. Each calibration vector is written as half of kCalibrationBytes. That equals kDim floats only because of the dim assertion in format.h. The node record needs the same care: neighbors are copied as count * kNodeNumberBytes, which assumes the in-memory neighbour slots are 8-byte values. That assumption probably deserves its own check if one does not exist already.

Beyond this file, the reader should drop its local matrix sizes and read header fields by their named offsets. The tool should drop its private constants and include the layout header. docs/file-format.md should be checked against the new numbers. Whatever else spells out 46, 116 or 140 needs a look too, since format.h no longer defines those values itself and now takes them from the layout header.

A test should pin down that imageBytes equals the number of bytes writeImage actually produces. That should hold for each raw mode, with and without calibration, with removed nodes, and with metadata of varying length. A round trip through the reader should reproduce the index. A check that reads header fields at their named offsets from a freshly written file, and compares the tool's computed size against the real file, would catch any remaining drift between the writer, the reader and the tool.